The debugger can only go forward. When a student traces past the instruction that went wrong, or the program runs to its end, the only way to look at an earlier state is to end and restart debugging and step all the way back to that point. Programs that read input make this worse, because the same lines have to be typed again. I want a Back Step command that undoes executed instructions one at a time. It should restore registers and memory, take back console output, and replay input lines that were already given. It should also work right after the program has ended.

Today ExecutionControl runs instructions through cpu_.Execute or RunHooked. It passes them console_ and hooks_, and nothing records what an instruction changed. ReinitializeIfEnded simply reinitializes the CPU when PR reaches kProgramEndAddress. So the state before a step is lost once the step runs. Going backwards needs a record of each instruction's effects. A StepJournal exists on the machine side, and MachineHooks has a journal pointer. So my job is to own a journal, attach it to the hooks while debugging, and drive StepBack from a new BackStep command.

Attaching the journal is simply hooks_.journal. I set it in StartDebugging when recording_ is on. I clear it on Load together with journal_.Clear(), because a new load ends anything that could be undone. SetRecording lets recording be switched off, but only for measuring what it costs. Turning it off also clears the journal so stale entries cannot be undone. The restart in ReinitializeIfEnded matters too. If the final RET leads to a reinitialize, Back Step over that RET has to undo the restart as well. So before Initialize I record the CPU state and the word at initialSp - 1 through journal_.RecordRestart, which is probably where the return address was pushed. This happens only when a journal is attached.

Input is the awkward part. Undoing an IN can't push text back at the user. I could ask again on the re-run, but that breaks the promise that stepping forward again arrives at the same state. Instead I give the machine a ReplayConsole wrapping console_ and a deque of lines. When Back Step undoes an IN, the line goes to the front of replay_, so several undone INs come back in their original order. ConsoleReadLine serves from the deque before asking the real console. Every execution path, ExecuteTracked and GoBatch, then uses machineConsole_ instead of console_. Output goes the other way: for each undone OUT line I call ConsoleWithdrawOutput.

BackStep refuses and returns 0 while executing, while stepRunning_, while console input is pending, or when the journal is empty. Otherwise it shows the debug window, calls TakeStop so the change marks reflect what going back changed, and undoes up to count entries. If debugging had ended, going back makes the program live again. That means setting debuggingActive_, clearing endRequested_, reattaching the journal, enabling the run commands and disabling Start. RefreshAllPanes is needed and not just a light refresh, because restored words may be code and the disassembly must be rebuilt.

Command enabling needs a new Command::BackStep, with kCommandCount going to 12. UpdateBackStep enables it when the journal is non-empty and nothing is running: not goRunning_, animateRunning_, busy_ or stepRunning_. RunContinuous and SingleStep switch it off explicitly at the start, then call UpdateBackStep once they finish. Load, SetRecording and BackStep itself call UpdateBackStep too.

Tests should compare going back N steps with a fresh run of count minus N steps. Registers, memory and the remaining output lines must all match. Random programs with IN and OUT should cover GO and trace. Stepping forward again must use the replayed lines without reading the console and arrive at the same state. I'd also check Back Step across the program end and its restart, refusal while input is pending, and the enable state of the command.